The tagging tool's header still leans on the old player-list headers and on an interim tag-rules header kept under tools. It uses legacy names such as tsearchress and GamePlayerInfo, and it defines its own NamePlace struct. The database layer now offers a player list, a player search and tag rules under clear names. The tagging code should use those shared definitions so the tool and the database agree on one vocabulary and one copy of each type. Behaviour should not change.

Right now this header pulls in fidelist.h, playerinfofile.h and tools/tagrules_interim.h. It defines NamePlace locally as a game number, a side and a GamePlayerInfo. NameRow keeps its candidates as a vector of tsearchress. SideInfo turns a game's tags for one side into a GamePlayerInfo. The interim rules header and the duplicated NamePlace were stopgaps until the database side grew proper player list, search and tag-rule headers. That has now happened, and keeping two definitions would drift or clash.

I'll include database/playerlist.h, database/playersearch.h and database/tagrules.h, and drop the local NamePlace in favour of the shared one, which I expect to come from one of those headers. That needs checking. The game-order note moves onto the places field, because the struct comment that said games count from 0 goes away with the struct. Candidates become SearchHit, and SideInfo becomes SidePlayer returning GamePlayer with the same arguments. I'm renaming the function too, because a name that says "info" for a type that is now a player would mislead. Keeping an alias for the old names was an option, but a clean cut is simpler to follow.

Callers must follow. The tag command's timing code declares a fideitem just to prime the indexes through FindByIdAt, and that becomes Player. Another file drops fidelist.h for playerlist.h. The .cpp for this header needs SideInfo renamed and its field uses checked against GamePlayer and SearchHit. A test should confirm that the written tags and the per-name results (found, chosen, not found) come out identical on a sample PGN with a choices file, including sides with missing name tags showing "?".